On Linux and FreeBSD, every key combination the interface shows (for example in the peek shortcut editor and in its notices) calls the logo key "Meta", while the desktop's own key bindings call it "Super". Users then have to translate between the two names. Combinations should use the desktop's name for that key.

Qt takes the key names in a rendered QKeySequence from its own translations, under the context "QShortcut". So a native-text sequence that includes the logo key comes out as "Meta". We already install a QTranslator subclass, CommandLineTexts, that answers requests from the "QCommandLineParser" context and returns an empty string for every other context. That is the natural hook. If it also answers "QShortcut"/"Meta", every place that shows a key combination gets the new name without being touched, and the notices that name a combination pick it up too. The alternative is post-processing strings at each caller, which is fragile.

The name itself should come from the platform layer through a new platform::metaKeyName(). It returns "Super" on Linux and FreeBSD and an empty string elsewhere. An empty translation should mean Qt keeps its own text, though I still need to confirm how QCoreApplication treats an empty result from one translator. The check has to run before the context test, and it must match both the context and the source text exactly. A test should render a sequence with Meta and expect "Super" on these platforms.